When the analyser reads a word written with ё, the tokeniser folds it into е, and nothing keeps track of where the ё stood. Afterwards we can't show a word the way the author spelled it, and we can't tell ёж apart from its е-spelling. The tokeniser should keep, for each word, which е were ё. This has to work for both UTF-16 and windows-1251 input, so that ё-spellings can be counted for each word.

Right now Tokeniser::Emit normalises every piece into out.text. UTF-16 input goes through NormaliseWordInto and single-byte input goes through table.normalised, so ё comes out as е and the fact is lost. I'll keep the spelling beside each token, not in the normalised text, because word ids and dictionary lookups have to keep seeing the folded form. The record is a 64-bit mask: bit k is set when position k of the word's normalised text was ё. Only words that actually contain ё get an entry in a new Tokens::spellings list, which is ordered by word index. Few words carry ё, so this stays cheap, and the lane can pick the entries up in a single forward walk as it assigns ids. Tokens::Clear also has to empty the list.

For windows-1251 I test bytes 0xB8 and 0xA8 before mapping them. Positions at 64 or beyond are dropped so the shift never overflows. Both bit positions and the later word.length are measured in out.text units, so they stay consistent as long as each byte maps to exactly one normalised unit; that still needs a look. The UTF-16 path relies on NormaliseWordInto now filling in the mask itself, so that function has to change as well. Tests should check the mask bits for lowercase and uppercase ё on both paths, that words without ё get no entry, that a word longer than 64 units works, and that Clear empties the list.